The installer service always works in a folder named "Tolvane" under the user's home and rebuilds every path from there, so nothing can point it anywhere else. That blocks any front end that needs a different location. It also means the tests cannot tell whether the service really honours a chosen location or only happens to match HOME. The caller should decide the work folder, and the service should keep the jar, the Java runtime and its other files only there. The update tests should prove this with a folder outside HOME. When an expected error is not thrown, they should name the step that failed to throw.

Today InstallerService gets the network and download services, plus the unzip tool and the unpacker's output routing. It derives everything else from the home directory, using class constants for the work folder name, the jar name, the runtime folder, the archive copy and the staging folder. The update tests follow suit: the jar path is built by hand as home/Tolvane/Tolvane.jar, and the keyed test writes the fake runtime to home/Tolvane/java/bin/java. Because the tests and the service compute the same HOME-based path independently, a hard-coded path left in the service would never show up as a failure.

I will give the service its folder as the first constructor argument, a WorkFolder value that owns the layout. The tests will ask that object for paths: launcherJar(), javaExecutable() and root(). I could keep the constants and only let a caller override the root. That would still scatter path building across the service, and the tests would keep repeating the layout. One object that both the service and the tests ask removes that duplication. In the update fixture I will deliberately put the folder at home_.root() / "player", outside HOME. If any code still reaches for HOME/Tolvane, putJar() and the fake downloader write the jar where the service does not look. The decision rows about a present or missing jar then come out wrong instead of passing by coincidence. The retry test builds a second service for the next launch, and it must get the same folder, or it would be testing a different install.

The failure helper needs attention too. The tests call test::thrown<ResourceError>(...).value(). When the call does not throw, value() on an empty optional raises its own exception, which says nothing about which step was expected to fail. I will switch to thrownBy, which takes a short description such as "checkForUpdate()" or "downloadLauncher()" and returns the error directly. That also drops the .value() at every call site, including the cause check in the failed-download test. The provisioning fixture's errorOf helper should take and forward that description in the same way.

The DecisionRow table is hard to audit. Each row is a run of positional bools and nullopts, and a swapped jar and expected flag would not stand out. I will give every member a default and write the rows with designated initializers, spelling out only what differs from a first-run, manifest-served, nothing-on-disk case. The member order matters here, because designated initializers must follow declaration order: name, server, storedData, jarPresent, expected, entryReplaced. I will rename jar to jarPresent so a row reads as a statement. For the throwing rows I will still write expected = std::nullopt explicitly, even though it is the default, so they are easy to spot. I also need to carry over each row's values unchanged, for example "SameEntryJarDeleted" still expects true with the entry kept, and "CorruptStoredEntry" still replaces it.

Other places have to move with this. The header loses its path constants, apart from the bundle archive name and the unzip tool. The provisioning fixture builds its folder from home_.home() and checks the runtime through the folder path rather than javaExecutableURL(). The end-to-end fixture gets a work folder outside HOME as well. Its environment variables for the CA file and language must be set in the constructor, before any service member exists, because the default session reads them once.

The tests should pin down a few things. The jar is read from and written to the given folder even when it is outside HOME. The keyed test only starts a verified jar when the runtime sits at that folder's java executable. A relaunch on the same folder picks up the stored entry. Every expected error names the step that should have thrown.